Decoding a very large picture file into a small target size should not cost memory near the size of the file or of the picture at its full size. Some layouts, such as 24-bit BMP, run-length BMP and TGA, interlaced PNG and GIF, were once read whole or decoded whole. A 4096 x 4096 picture shrunk to 1024 x 1024 should grow resident memory by little more than the result. That matters for users who load huge images as small textures. The behaviour needs a regression test so it stays that way.

The test file already checks decoding behaviour, such as cut PNG and GIF files being named. None of those checks says how much memory a decode takes. The layouts in question were once read whole or decoded whole, and a 4096 x 4096 picture at its own size is 64 MB. The existing tests would not notice a return to that, because a small test picture decodes correctly either way. Growth in resident memory is the only symptom, and it can only be measured reliably in a separate process built without the sanitizers, since the sanitizers inflate and hide allocations.

So I am gating the test on a probe executable that the build passes in as PRISMADEL_PICTURE_MEMORY_PROBE. Its output is read through a shared helper, test_support::ProbeOutput, which lives in support/probe_output.h. Both the probe and that helper still need to be written and wired into the build. They must not live in this test binary. For each kind, the probe first writes an honest large file into a temp folder and answers "written". It then decodes that file to 1024 and prints "grew N kB to W x H". Generating the files at run time keeps about 50 MB of BMP out of the repository.

The test must parse exactly three fields. It should require the result to be 1024 x 1024, so that a probe which gives up early or only decodes part of the picture does not pass. It caps growth below 24 MB. That is far under the 64 MB full-size picture but leaves headroom over the few MB of real overhead. Probe stderr is discarded so warnings do not break the parse. Each file is removed after its check so the temp space stays small.